The main window's mode label only says "korrigierte Luftbilanz" when the balance menu item is toggled. It shows nothing when a climate-chamber case with constant climate is opened from a file. The label should name every mode that differs from the defaults, worded the same way run comparisons already describe modes.

Right now the window's label text is hard-coded in the Luftbilanz menu handler. `setRunOptions` does nothing to the label, so opening a case does not update it. Meanwhile `differingInputs` already loops over `kRunOptions` and builds "caption word" pairs for every option where the run differs from the reference, for example "Klima konstant". I want the window to use that exact phrasing. So I'm moving the loop into a shared `optionsText(options, reference)` next to `optionWord` and `optionWordList`, with the reference defaulting to a default `RunOptions`. I'd rather not keep a second copy of the wording in the UI.

Once `differingInputs` calls the shared function, it only adds the ", " separator when both the input part and the mode part are non-empty. The output stays the same as today's loop.

On the window side, a `showRunOptions` helper refreshes the label from `runControl().runOptions()`. Both the menu toggle and `setRunOptions` call it.

Tests should check three things:
- `optionsText` gives "" for default options.
- It lists only the options that differ, in `kRunOptions` order.
- `differingInputs` output is unchanged when inputs and modes differ together, and when either one differs alone.